The check that refuses to build a tooth outline for an unusable tooth count exists twice. The backlash search code and the outline-building code each hold a copy, with the same range test against kMaxTeeth and the same Japanese error message. Each of these files also defines its own π. I want a single shared tooth-count check and a single set of shared angle constants, so the limit and the message cannot drift apart between the two paths.

This file has its own local RequireTeeth. It throws CommandError when z is below 1 or above kMaxTeeth, and the message says the outline for that many teeth cannot be made and gives the range 1 to kMaxTeeth. TurnAndPlace calls it for pair.Teeth2, and BuildBacklashTeeth1 calls it for z1. The outline builder has the same throw inside its Require, with an extra condition that the point count fits its capacity. The file also keeps a private kPi. The tooth-thickness code keeps long-double π values and an angle-20 constant of its own. That is duplication the maintainer wants removed.

I'll move the check into the geometry file as RequireOutlineTeeth(z, fits = true) and declare it in the geometry header. The outline builder's Require then passes points <= capacity, and here I call it with only z, so this file's behaviour stays the same: the same bounds and the same message text. I'll keep it a single function with the defaulted flag rather than two variants, because the message has to be identical on both paths. kPi now comes from core/constants.h, and the thickness code uses kPiL there. I still need to check that the shared constants keep the same precision as the local ones they replace, especially the long-double π used in the thickness formula. A test should confirm that z = 0 and z = kMaxTeeth + 1 throw with that exact message from both TurnAndPlace and BuildBacklashTeeth1, and that z = 1 and z = kMaxTeeth pass.